The RTF reader needs tests that pin down a few behaviours where a wrong reading quietly corrupts a document. An alternative font name (\falt) or a panose number inside a font-table entry must not be taken as the font's name. Otherwise the entry ends early and the real name becomes a font with no number. A character style (\*\cs) in the stylesheet must not be read as paragraph style 0. Otherwise its bold leaks into \s0 text. The end of a table row must open the next paragraph in the format then in force. A semicolon in body text must stay text.

The reader's parameterised cases already cover symbols, line breaks, destinations, indents and tabs. The font table, the stylesheet and table rows share one weakness: each relies on group and terminator handling that is easy to get subtly wrong. In the font table the ";" ends a name, so a nested group that carries text, such as {\*\falt Helvetica} or {\*\panose 02}, can be taken for the font's own text. If so, the font closes at that "}" and "Arial" is left as a font with no number. In the stylesheet, \*\cs10 is a character style. A reader that only knows \sN would file it under style 0, and \s0 text would then pick up its \b. I want cases that would catch either mistake.

For the fonts, the case uses two entries, {\f0{\*\falt Helvetica}Arial;} and {\f1{\*\panose 02}Courier;}, and then selects \f1. It asserts exactly two fonts, font 0 named "Arial" with number 0, font 1 named "Courier", and the first run using font 1. That covers both nested destinations and checks that numbering survives them. For the stylesheet, one character style with \b and one \s1\qc paragraph style are followed by \s0 plain\par\s1 centred. I pin the expected run list and also check that the second paragraph comes out centred. That shows the real paragraph style still applies.

Rows are the subtler case. Input of the form \trowd\li300 a\cell\row\li900 b\par\trowd c\cell\row should yield the paragraphs "a\t", "b", "c\t" and a final empty one. Paragraph 1 should keep left indent 300, the value in force when the row ended, not the \li900 that follows. The paragraph opens at \row, so its format is taken there. A second row and a trailing empty paragraph confirm that a row at the very end still opens one. The wrong outcome would be the row swallowing the following text, or the indent changing after the paragraph has opened.

I am also renaming the existing semicolon case to say the semicolon is outside the tables. Since the tables now treat ";" as a terminator, the test should state plainly that body text keeps it. I keep the expected "a;b" unchanged. Each case but the row case carries a short comment saying what would break, so a later simplification that trips the test explains itself.